When a global search fails, for example because the index database is locked or malformed, the search panel shows "No Search Results". This wrongly tells the user that nothing matched. The panel should instead say that the search failed and give the reason the search reported, so the user knows something went wrong.

Right now refreshResultArea builds its Built snapshot from the panel's result content, trimmed query and results. It compares that snapshot with the previous one so it only rebuilds when something changed. The panel is gaining a searchFailed content state and a searchError() string, and the completion now carries a ServiceResult. The widget has to draw that state. It also has to put the error into Built. If it did not, two failures in a row with different messages could compare equal and never repaint.

For the new case I reuse showPlaceholder with a warning-triangle symbol and a "Search Failed" title. The body is the error text itself, defaulting to empty if none is set. That text comes from outside the app, so it goes in untranslated, and text() should not be run on it. Built in the header needs the optional member, or the defaulted equality would ignore it. The widget test should feed a ServiceError through the pending completion. It should then check that the placeholder title reads "Search Failed" and that one of the placeholder's labels holds the exact description.